Splitting a Bézier curve gives only the two halves. Callers that also need the bounding box of each half's control points have to scan the points again afterwards. I want the split to be able to report each half's box directly. Bounds should follow a stated rule, including which of +0 and -0 is kept.

Today splitBezier writes the left and right halves and nothing else. The piece-halving code calls it and then builds each Piece from the raw points, so any box has to come from a second pass. The de Casteljau loop already forms every point of both halves: left[j] comes from row[0] and right[j] from the last entry of the level. I'll add an overload that takes leftBox and rightBox and fill them in that same loop, under a template flag so the plain path stays as it is. The boxes are doubles in the order loX, hiX, loY, hiY. Halves then passes them into each Piece through a small helper struct, because the split has to happen before the member initialisers run.

The tricky part is signed zero. Each bound starts at the first point's coordinate and is replaced only by a later value strictly beyond it, so the earlier of +0 and -0 stays. With SSE2 I use minpd(p, lo), which picks lo on ties, the same choice as std::min(lo, p). Without SSE2 a scalar fallback uses std::min and std::max in the same order. When the count is refused, the boxes must not be written, just like the halves. A test should compare every bound, sign bit included, against a naive strict-comparison scan. It should use many zeros of both signs, some very wide spreads and every n up to maxControlPoints. It should also check that the halves match the plain overload.